The macro editor screenshot tool does its own English-language loading. It reads lang/apeng.ini from the program directory, filters for the editor's lines, and applies them. Other screenshot tools probably need the same steps, so this logic is duplicated and can drift. The tool should use one shared way of applying language text to a set of forms. It should still print any error and exit with status 1 when loading fails.

Right now, when the language argument isn't zh, main opens ProgramDir()/lang/apeng.ini with QFile. If the open fails it prints "cannot read" and the file name. Otherwise it keeps only the lines prefixed with editor.objectName() plus a dot, joins them, and passes them to dravik::app::ApplyLanguageText with the editor as the only form. It reports applied.error if the import isn't ok. All of this is generic: pick the language file, narrow it to the given forms, apply it, return an error string. It belongs in a helper shared by the dev tools, not repeated in each main. I'm adding a devtools helper in a local language_lines.h. It takes a chinese flag and a list of forms and returns an empty QString on success or the error text on failure. That lets me drop the QFile, paths.h and language_file.h includes here.

The helper has to keep the per-form prefix filtering. The old comment says the file's other forms aren't built in this tool, so the helper should filter by each passed form's objectName, probably so lines for unbuilt forms aren't applied. It also has to turn an unreadable file into an error message rather than silently doing nothing, since the exit-1 behaviour now depends entirely on a non-empty return. Passing false keeps the current English path. A test should check that a missing language file yields a non-empty error, and that the editor's captions change while lines for other forms are ignored.